Picture matching in the folder finder does not behave as users expect from a mask such as "*.jpg;*.gif". Square brackets in a mask act as character sets, so a mask meant literally like "[a].jpg" misses files with that name. Letter case is ignored reliably only for plain ASCII, so "ä*.jpg" may miss "ÄPFEL.JPG". "?" may stand for a single byte rather than a whole letter. The folder search also reads every folder twice and looks entries up by full path. Masks should match literally apart from "*" and "?", ignore case for non-ASCII letters too, and read each folder once.

Today the finder matches each entry with fnmatch using FNM_CASEFOLD and FNM_NOESCAPE, and each SetMask opens the folder, reads it and closes it again. The folder search calls it twice per folder. HoldsPictures builds a finder to see whether any picture matches, and Walk then builds a second finder with "*" to list the subfolders. Walk checks each subfolder with lstat on a joined path, and Resolve calls stat on a joined path as well. fnmatch treats brackets as sets. Its case folding and its handling of multi-byte names probably depend on the C library and the locale, which does not suit names that are only bytes.

I want a matcher of our own that compiles each pattern once and has the meaning we document. The rules: "*" and "?" are the only wildcards, "?" covers a whole UTF-8 letter, and case is folded for accented and Greek letters. Bytes that do not decode match only themselves, and they never match a decoded letter that looks the same. Backslash stays plain, as FNM_NOESCAPE already has it. I compile one matcher per pattern in SetMask, beside m_patterns, and Next indexes it by m_nPattern.

For the double read, SetMask gets an option to filter the previous reading rather than read again. It still reads when nothing has been read yet, and it returns false before touching the folder if the mask has no usable pattern. ReadFolder now clears m_entries itself, so a reused reading keeps what Resolve has already cached. The finder keeps the folder open from the first read until it is destroyed and rewinds it on a fresh read. It opens with O_DIRECTORY and O_CLOEXEC and then calls fdopendir, closing the fd if that fails. Entries are then looked up with fstatat against the open folder. Resolve follows links. A new accessor uses AT_SYMLINK_NOFOLLOW for Walk's checks against linked folders and other devices. When a folder cannot be opened, the reading counts as done with no entries, and both lookups return false. Because the finder now owns a DIR, it needs a destructor and must not be copied. Walk then shares one finder between the picture check and the subfolder loop, and HoldsPictures goes away.

The tests should pin the matcher down with a table. It should cover extensions that must end the name, backtracking with several stars, "?" as one letter, brackets and backslash as plain characters, "*.*" against a name without a dot, accented and Greek case, undecodable bytes, an empty name and a long name. A folder whose own name is not valid UTF-8 is probably worth a fixture to check that lookups relative to it work.